Matching the skull to the jaws goes ahead when the three skull feature points were never picked, or when an anchor tooth has no reference point, and it quietly matches against the origin. It should refuse instead, tell the technician why, and move nothing.

Today MatchSkullToJaws copies m_skullFeatures and the anchor points into two triples and fits a transform. The only refusal is when the fitted transform is empty (points on a line), and that is logged, not shown to the technician. m_skullFeatures holds default points until the mouse sets them, so there is no way to tell "picked at the origin" from "never picked". I'll add a parallel m_featurePicked array. Checking the markers' positions wouldn't work, because tests and code move the markers without picking a feature. Picking moves into a PickSkullFeature(i, at) helper that sets the point, the flag and the marker. LButtonDownCallback and the tests then share one path, and out-of-range indices are ignored.

MatchSkullToJaws returns bool. It checks each anchor's reference point and each picked flag before any work, and shows a message box with a distinct text for each case. The collinear path returns false too. Tests should pin down that two of three picks refuses, shows the pick-features message and leaves the jaw transform at identity. They should also show that a third pick lets the match succeed, and that a missing anchor reference gives its own message.